When a drive's UUID list is read for the registry, the debug records "IDENTIFY UUID OK" and "Could not run IDENTIFY UUID" are attributed to an internal helper instead of `registerSupportedGUIDs`. Anyone reading the log cannot connect those records to the public function that registered the drive. The records should carry `registerSupportedGUIDs` as their function name, with the same message text. They should still be emitted exactly once per newly registered drive, on success and on failure. Registry behaviour must not change, and this should be covered by a test.

Today `registerSupportedGUIDs` returns early if the serial number is already in `UuidRegistry`. Otherwise it stores `UuidList::parse(readUuidList(device))`. The logging happens inside `readUuidList`, a helper in the anonymous namespace. It builds the IDENTIFY attributes, runs the command with a local `core::Status`, and logs "Could not run IDENTIFY UUID" or "IDENTIFY UUID OK" before returning either an empty payload or the data. `LOG_DEBUG` records the function it is expanded in, so both records name `readUuidList`. That is the whole cause.

I could give the helper a function-name argument and pass it to some explicit-name logging variant, but that adds plumbing and depends on the logging API offering such a variant, which I would still have to check. It is simpler to move the logging to where the name should come from. `readUuidList` takes a `core::Status&` out-parameter and returns the payload, or an empty `core::Payload` on failure. `registerSupportedGUIDs` declares the status, calls the helper, and logs based on `status.isSuccess()`. I'll add a short comment there saying why the logging lives in the caller, so nobody moves it back.

Behaviour must otherwise stay the same. A failed read still stores an empty list, so a drive whose list cannot be read is asked only once. The early return for an already registered serial still happens before any command or log. `getIndex` probably already logs "Found supportedUUID" or "Could not find supportedUUID" under its own name. I'll check that in the project rather than assume it.

The test installs a logging sink for its lifetime and clears it on destruction. It then checks that some record ends with the function name, a colon, and the text. The record format probably places a closing parenthesis just before the function name, so I'll match on that suffix, which should be verified against the formatter. Each case needs a fresh serial, or the registry's early return would skip the command. One drive has a stored UUID list and should produce the OK record under `registerSupportedGUIDs` plus the found record under `getIndex`, and not the failure record. A drive that reports UUID support but has no stored response should produce the opposite pair. Each case gets its own capture scope so records do not leak between them.